The calibration sheet print and the normal document print each carry their own copy of the job start-up. That start-up covers the print dialog, reading the printer's resolution, switching to landscape and starting the job with its failure message. The two copies can drift apart. Both paths should open a job the same way, kept in one place.

Today PrintCalibrationSheet runs the same sequence that PrintDocument does, line for line. It shows the print dialog and returns Cancelled if the user backs out. It calls QueryPrinterResolution and sets landscape. It then calls target.begin with kPrintJobTitle, and on failure it shows "印刷を開始できません" and returns Failed. A fix to one copy, such as a new message or a different orientation rule, would silently miss the other. I'll move the sequence into a shared BeginPrintJob, declared in the print header next to PrintDocument, and call it from both.

The sequence can end the print early with one of two results or let it go on. A bool would lose which result to return, so it will return std::optional<PrintResult>. Each caller returns *ended when a value is present. The order has to stay exactly as it is: dialog first, then the resolution query, then landscape, then begin. The refusal checks that come earlier stay in each caller. A test should pin down that cancelling the dialog gives Cancelled and a failed begin gives Failed with the message, for both callers.